When a B+ download tries to resume and the host refuses, or the partial file does not match, the transfer starts over and overwrites the local file of that name. That file may be a different file that happens to share the name, and it gets destroyed. The new copy should land under a free name, such as part(1), and the existing file should stay as it was.

Today ResumeRefused closes the file and then does one or two things. Under wfWriteRename it swaps the first character of the name for '$' by hand and reports psFileRenamed. Then, in every case, it forces WriteFailAction to wfWriteAnyway before calling FwPrepareWriting, which overwrites any existing file of that name. The refusal means the local file is not the start of the host's file, or that the host cannot tell, so writing over it can destroy unrelated data. The hand-rolled '$' rename is also a second naming scheme that differs from the normal one.

I'll delete the manual rename and have FwPrepareWriting run with wfWriteRename temporarily, then restore the saved action as the code already does. FwPrepareWriting probably chooses the free name itself and reports the rename. The test needs to check that refused, differing and longer partials land in part(1) while part keeps the partial. It should also check that "host offers no resume" still writes to part. That case probably never reaches ResumeRefused, but that is worth confirming.